Parts of the code no longer match what the project's formatter produces. In the title view, the part-frame table's column alignment and the indentation of a ternary's continuation lines are off. Matching the formatter keeps format checks passing and keeps later changes free of whitespace churn.

Running the formatter over this file with the current style settings produces different whitespace in two places. The `titlePartFrames` table is laid out in aligned columns, but in the first row the `gear2` entry sits only one space after `gear4`, so it does not line up with the column below it. In the `setImage(KXAppImage::named(...))` call, the `? QStringLiteral("C_BlueCircle")` and `: QStringLiteral("C_Gear")` continuation lines are indented one space deeper than the formatter wants. Some related test and sheet files also need reflowing, probably because of a tighter column limit, so it makes sense to reformat them all together rather than edit the whitespace by hand.

This is whitespace only. The frame names, offsets and sizes must stay exactly as they are, and so must the image names picked for `blueCircle` versus the gears. The existing `HubHeader` tests, which check that there are seven turning parts along with each part's period and direction, should pass unchanged. The main thing to confirm is that a format check now reports this file as clean.